Today every game controller drives the window as one merged gamepad, and nothing tells pads apart. Each pad should have a fixed place of its own: the XInput pads by their XInput number, and the SDL pads by the lowest place free when they connect. That way the game can later tell one pad from another and so which player is which.

Right now Pads on Windows keeps four Pad records. Each one holds its own Gamepad mapping, and poll(Input&) drives that mapping straight into the window. The SDL side works the same way through Gamepads::handle. Because every mapping writes to the same Input, the rest of the code has no slot notion to build on. I want a GamepadSlots object that owns the Gamepad mappings, one per slot up to `most`. It ignores pad numbers out of range and offers letGo for when focus is lost. On Windows the slot is just the XInput index, so the Pad record drops its mapping. The array is sized by GamepadSlots::most, and the loop stops at whichever is smaller of XUSER_MAX_COUNT and most.

The host System's wait and poll then take GamepadSlots&, and so do both backends. The SDL backend picks the lowest free slot when a pad is added, and a pad past the last slot is simply not heard. A test should check that unplugging pad i releases only that slot's keys, and that letGo releases every slot.